The attendance report (出面報告書) puts figures in the wrong place when a site has more than 99 items. The settings screen stores an item's position as a column letter followed by a row number, such as "C100" for item 92. The report only reads two digits after the letter, so "C100" is taken as item 2. The figures end up on the wrong line, and the real item's row stays empty. Codes with three or more digits should reach the correct row of a long item list.

The report maps each code from the settings screen to a block row. It reads the digits after the column letter and subtracts the base 8, which is the code of the first item, at row 7. The comment in the test says the current parsing takes only characters 2 and 3 of the code. That works for "C8" through "C99". For "C100" it yields "10", which is item 2. So the value is written into row 9 instead of row 99. Nothing throws, so the bug stays hidden until a site's list goes past 99 items.

The fix is to read the whole number after the letter and keep the same base of 8. I would not widen the fixed substring to three characters, because that only moves the limit to 999. Widening would also still need a rule for codes of different lengths. I still need to check how the parsing copes with odd input such as an empty suffix or letters after the digits. Any other report that parses codes the same way probably needs the same fix.

The test rewrites the workbook so column C holds 100 item labels in rows 7 to 106, plus a total in row 107. It maps one code to "C100" and another to "C8", logs 2.5 and 1, and runs OutputReport. It then checks three cells in column E: item 0 in the first block row gets 1.0, item 92 in row 99 gets 2.5, and the row that a two-digit read would pick, block row 3, stays null.